Test Connection in the database explorer does not ask for a login the way opening the alias does. For an alias with a user name, it puts up its own bare password prompt that carries the alias's user name. The user cannot change the user name, and the prompt looks nothing like the "Database Login" an open shows. Test Connection should ask for the same login an open would, with the same rules. That includes an alias the program already holds open. The user name and password typed should be used for that test only and never stored.

Today TDbExplorerForm::TestConnection builds a QInputDialog named "PasswordDlg" whenever test.UserName() is not empty, and passes the answer to test.SetPassword. Opening an alias takes a different path. TDb::LoginToAsk returns nothing when the engine already has the database connected; otherwise it reads the alias's lines in config mode and builds a TLoginRequest. AskLogin then calls CurrentUI().Login, throws EAbortOp on Cancel, and rejects a user name or password that holds a line break. So the two paths disagree, and the test path lets the user change only the password.

I want to move the request-building part of LoginToAsk into LoginOfAlias, so a test can get the request even when the alias is open; a test opens its own connection. I also want to move the UI call and the line-break check into a static AskFor, which returns nullopt on Cancel instead of throwing. That keeps AskLogin's EAbortOp behaviour and lets a new AskTestLogin return false on Cancel. Reusing LoginToAsk directly would be wrong, because it skips the login when the database is already connected. AskTestLogin returns true when no login is asked for. The form then just calls AskTestLogin and drops its QInputDialog include.

TConnectionTest needs a SetLogin that replaces any USER NAME= line, matched case-insensitively, and sets the password. The server tests should answer through the test UI's AnswerLogin and check that LastLogin names the alias and the user "myr". A test where the user types a different user name would be worth adding.